When a second copy of Orvaline starts while one is already running, it tells the user "L'application [Orvaline] est déjà active." That box should stand alone, not tied to any window of this copy, which exits at once without showing its main window.

In NumVer::activation, when m_verrou.acquerir() fails, the code restores the cursor and shows the message through plateforme::boiteSysteme().afficher. It then hides the window and calls QCoreApplication::exit(0). This copy owns no window the user will ever see, so there is nothing the box should be kept over. How BoiteSystemeQt::afficher chooses a parent still needs a look. Probably it attaches the box to one of our windows, which is wrong for a copy that is about to leave.

I would rather not add a parent argument to afficher and change every caller. Instead I give BoiteSysteme a void afficherSeule(icone, titre, texte). Its default just forwards to afficher, so other implementations, such as test doubles, keep working unchanged. BoiteSystemeQt overrides it, and a shared static montrer(parent, ...) lets both paths build the same box, with afficherSeule passing no parent. No answer is needed here, so the method returns nothing. A test should check that the already-active path calls afficherSeule, not afficher, with the same title and text, and that the main window is never shown.